Matrix codes (Aztec in particular) fail to decode when they are tilted or printed with small modules. The deskewed retry pass only looks for linear and stacked codes. It should also find tilted matrix codes, level them and enlarge small modules, so these codes read reliably too.

Today the Deskewer takes a BarRegion from the bar region finder. It estimates the narrow bar width along the region and scales the upright image so narrow bars reach kMinNarrowPixels, capped at kMaxScale. The pipeline only runs the deskew pass for linear formats other than Industrial 2 of 5, plus PDF417, on the assumption that ZXing reads matrix codes at any angle. That assumption fails for Aztec, whose detector needs the code near level. ZXing's matrix detectors also lose modules under about four pixels. The region finder is being generalised into a CodeRegionFinder that returns a CodeRegion carrying a kind, either bars or matrix. The Deskewer header should accept that type instead of BarRegion.

I am keeping a single Deskewer rather than adding a second matrix-only one. The resampling is the same in both cases, so only the enlargement target has to depend on the kind: bars keep kMinNarrowPixels and matrix regions use a larger kMinModulePixels. The doc comment should say that the output has the bars running vertically or the matrix sides level. The pipeline also has to pick formats per region kind and skip regions whose formats are masked out. A test should pin down that a small tilted Aztec code decodes, and that bar regions still scale as before.